With a present hook set, the headless backend copies the whole offscreen into the back buffer on every blit. That copy is most of a run's cost, and most of the time it buys nothing: the usual sequence is a blit followed at once by a flip, with the offscreen untouched in between. I want the hook to stay exactly as correct as it is now while skipping that copy in the common case. The hook must see the picture as it was at the blit, never a change painted into the offscreen between the blit and the flip.

Right now headless_blit does a memcpy from offscreen_pixels into back_pixels whenever present_hook is set. headless_flip swaps front_pixels with back_pixels, and headless_frame_presented builds the PresentedFrame from front_pixels. That is always correct, but it pays for a full-surface copy on every frame. In the blit-then-flip path that present_frame takes, the offscreen still holds the same bytes when the hook reads them, so the copy is wasted.

I plan to defer the copy instead of dropping it. The blit only records that a picture is pending. A flip that comes while it is still pending marks the front as "the offscreen's picture", and frame_presented then hands surface_frame the offscreen_pixels directly. The one thing that can make the offscreen differ from what was blitted is a new lock, so headless_lock_offscreen becomes the place where the copy happens. If a blit is pending and a hook is set, it copies into back_pixels before handing out the pointer, and it clears both flags. A flip therefore still swaps in a real copy when the program painted between blit and flip. I considered copy-on-write tracking in the flip itself, but a flip cannot know about later writes; only the lock can. Two booleans in the Headless state are enough, and I need to keep them consistent so that a flip always clears the pending flag.

The test has to catch the ordering that used to be free. It blits picture 1, paints 2 before the flip, and expects the hook to see 1. Then it runs two plain blit/flip/frame_presented rounds and expects 3 and then 4. It uses a 4×2 surface at 32 bits with an offscreen in video memory, and it compares all 32 bytes of each captured frame.